CCM on AES-NI machines runs its CBC-MAC chain and its counter-mode encryption as two separate passes over the payload. We want CCM's payload handled in a single fused pass when AES-NI is present, with the current two-pass behaviour kept elsewhere. Output must stay byte-identical to OpenSSL.

The bulk descriptor NXVT_BLOCK_BULK carries function pointers for blocks, CBC, CTR and GCM, but nothing for CCM. So CCM probably builds on separate CBC-MAC and CTR calls. The MAC chain is serial and its latency bounds the whole job, so a separate counter pass is throughput left unused. One counter block can run through the same rounds in the chain's shadow. I'm adding a ccm pointer that returns bool. When AES-NI is absent it does nothing and returns false, and the caller keeps the two-pass path. That is simpler than giving every backend a fused version. Wider vector paths would not help, because the chain is the limit. The pointer takes the chaining value plus whole pre-formatted head blocks (B0 and the AAD), so all of the MAC work happens in one call. Plaintext is the in buffer when encrypting and the out buffer when decrypting, zero-padded to whole blocks. The counter advances with counterBytes 4.

When decrypting, P_i has to exist before the MAC can absorb it, so the counter runs one block ahead. Buffers may be in place, so each input must be read before its store. The initializer for kBulk gains the new entry, and the CCM caller still needs a look. Tests should compare against OpenSSL for every nonce and tag length. They should use payload and AAD lengths at block and batch edges, odd buffer offsets, and both in-place and separate buffers. They should also check that a single changed byte is refused, on every AES path.